On the DHCP page, turning the static server off greys out the static edit fields, but the static assignment list still looks active. The list should look disabled and reject input while the static server is off, and return to normal when it is turned back on.

Today ApplyDhcpEnableRules enables or disables User_ListView by s.staticEdits, alongside the static edit fields. The visible list keeps its normal background, though, so it does not look disabled. LV_StaticPoolSet is not covered by this rule either; it probably needs the same enable state. I will add it to the same Enable call. I will also set the User_ListView background to a new window colour when on and to kColorButtonFace when off. That means a new constant next to kColorButtonFace in the colour header, since none fits yet.

s.staticEdits looks optional: it is dereferenced. So I only repaint when it has a value and leave the colour alone otherwise. In the existing static-list test I will pick "Disable" then "Enable" in CB_Fuction2, checking Enabled() and BackgroundColor() each time, so a missed repaint in either direction shows up.